The drop test for the theme name field checks only that the field is still empty after a font file is dropped on it. Since the field starts empty, that check cannot tell "left alone" from "cleared". It also never checks that ordinary dragged text still goes into the field. The test should prove both: dragged text lands in the field, and a later font drop leaves that text as it is while the font still loads.

Today the test goes to page 2 and writes a font payload to Mine.GDR outside the program folder. It then finds ThemeNameEdit and drops the file on it. It expects the field to be empty, FontStatusLabel to read "Шрифт загружен", and the SIS\kde.gdr slot to hold the font bytes. The weak point is the empty-text assertion. The field has no text before the drop, so the assertion passes if the drop does nothing to the field, and it also passes if the drop wipes whatever was there. Nothing shows that whatever sends file drops past the field toward the window's theme loading still lets plain text drags through. A filter that swallowed every drop would pass today.

I will first give the field real content through the drag path itself, not through setText, so that the text route is covered. I build a QMimeData holding "Закат", which also covers non-ASCII text. I send a QDragEnterEvent and then a QDropEvent at (5, 5) with QCoreApplication::sendEvent, and expect the field text to equal "Закат". The enter comes first because a drop is normally only accepted after an accepted enter. Because the field is empty beforehand, the expected text after the drop is exactly the dragged string. I need to look up the line edit earlier, ahead of the font setup. After the font drop I expect the text to still be "Закат". The label and slot-byte checks stay as they are, so one test pins down both that text passes through and that the font is loaded.